The socket link waits a fixed 10 ms for each reply. Tests that run the link over a much slower socket emulation (Wine) miss replies that do arrive, and then fail. Those tests need a wider reply wait, while normal use keeps 10 ms.

Today Exchange sends the frame and then calls m_hRxSignal.TakeFor with the compile-time REPLY_WAIT_MS. If nothing arrives in that window it returns 0. On real sockets 10 ms is enough. Under Wine the reply can come later, and the exchange then counts as failed even though the device answered. Raising the constant would slow every real failure, so I'd rather keep REPLY_WAIT_MS as the default and store it in a per-instance std::atomic<int>. A test can then widen the wait while the receive thread runs, with no extra locking. The setter clamps to 1..MAX_REPLY_WAIT_MS (10000). A zero or negative wait would be meaningless, and a huge one would hang. Exchange loads the value once per call.

The harness also probably needs to pass extra environment variables to child processes so the CLI tests can reach this. A test should check that the default is 10, that a 2000 ms wait catches a reply delayed by 60 ms, and that going back to 10 misses it again.